A captured command can only end in two ways: the program finishes, or its time limit runs out. A caller that wants to give up earlier has no way to do so. That happens when the user cancels, or when the surrounding work is shutting down. The caller must wait out a limit that may be long, and the child process keeps running the whole time. Running a captured command should accept a stop request from the caller. On a stop request, the child is killed promptly on both POSIX and Windows, and the result reports that the run was cancelled, not that it timed out.

Today the POSIX run_captured spawns the child and drains its stdout and stderr with poll over two descriptors, using the time left before the deadline as the poll timeout. On expiry, or when poll fails with something other than EINTR, it marks timed_out, sends SIGKILL and reaps the child. Only a clean exit fills in exit_code; otherwise exit_code is -1. Nothing outside the function can interrupt that wait, so a caller holding a std::stop_token has nowhere to pass it.

I'll add a std::stop_token parameter, to both the POSIX and the Windows versions. One option is to shorten the poll timeout and check stop_requested() each time round, but that trades latency against wakeups. Instead I turn the stop into something poll already waits on. I create a self-pipe with O_CLOEXEC and O_NONBLOCK, and register a std::stop_callback that writes one byte into it. The read end becomes a third pollfd. O_NONBLOCK means the callback can never block, even if it somehow fires twice. O_CLOEXEC keeps the pipe out of the child. If the stop was already requested, the callback runs at once during construction, so the byte is already waiting and the first poll returns. Declaring the callback after both Fd objects means it is destroyed first, so it can never write to a closed descriptor.

After poll returns, I check the stop descriptor before draining the output pipes and set a new cancelled flag. It is handled the same way as a time-out: SIGKILL, waitpid, and exit_code -1. Output already collected stays in the result. CapturedCommand needs the cancelled field in its header. The Windows version needs the same handling, with a manual-reset event set by the callback and waited on together with the process. Callers probably need to be updated to pass a token, unless the header gives it a default, which I'll check.

Tests should start a command that sleeps forever with a far-off limit, then request a stop from another thread after a short delay. They should expect the call to return promptly with cancelled set, timed_out unset and exit_code -1. A second case should request the stop before the call, and a third should confirm that a normal run without a stop is unchanged.